Waiting messages during an upgrade only say how long the tool has waited so far, never how long it may still wait. Users watching a device restart cannot tell whether to keep waiting. The post-restart check should make its overall time limit (reboot pause plus reconnection time) known to the rest of the program, so progress can show elapsed time against the maximum.

Today the restart check keeps its timing in file-local constants. RestartPauseMs mirrors UpgradeChannel::RebootPauseMs and ReturnLimitMs mirrors UpgradeChannel::ReconnectLimitMs. It closes the port, pauses for the reboot, then keeps asking the device's identity until a deadline of ReconnectLimitMs program time. Nothing outside this file can learn how long the whole check may last. The new wait reporting carries a limit in seconds, so whoever reports this phase needs that total.

I move the timing into the class as public static constants: the pause, and a total limit equal to the pause plus the reconnection limit. The include of upgradechannel.h moves to the header with them, which also keeps RetryMs compiling. The run itself must keep its timing. After pausing, the deadline becomes the total minus the pause, which is still exactly ReconnectLimitMs. I prefer this to exporting only the reconnection limit, because any caller would then have to re-add the pause and could get it wrong.

A test should pin that the total equals RebootPauseMs plus ReconnectLimitMs. It should also check that the check still gives up after the pause plus ReconnectLimitMs, not later.